The C++ sources don't match the project's formatting rules. Some lines run past the column limit, some argument lists are wrapped inconsistently, and some includes are out of order. Bring the code into line with the formatter so that its output produces no diff and reviews show only real changes.

In show_dialog, the g_signal_connect_data call is laid out by hand, not the way the formatter would lay it out. The dialog, "response" and G_CALLBACK lambda arguments are split across two lines where they fit together on one. The responder argument and the closure-destroy lambda share one line even though the lambda is long. Running the formatter over the tree would rewrite this call, and it would do the same to the other long lines and include blocks elsewhere. So formatting noise would keep leaking into functional diffs.

I only reflow whitespace here. The response handler still reads the "zorva-question" flag and destroys the dialog. The shared_ptr<Responder> is still freed by the destroy notify, and the connect flags stay at zero. No behaviour changes, so no new test is needed. The check is that the formatter produces no further diff and that the build and existing tests still pass.